When a save is refused on the client form, the captioned editing buttons disappear even though the record is still being edited. If the refused box sits on another page, its message appears over a page that doesn't show it. A refused save should leave the form as it was, with its buttons, and show the page holding the named box.

Today frmCli::Accion hides the captioned buttons through MostrarBotonesTexto(false) before calling GuardarRegistro. The frame-13 Aceptar handler hides them right after the call, whatever the result. So a refusal leaves Editando at 1 with the text boxes still enabled, but the editing buttons are gone. Separately, GuardarRegistro on refusal calls MostrarDatoInvalido with the box but never changes page. If the desk saves from the order's page while the bad price is on the product's page, the message names a box that cannot be seen.

I'll move the hiding into GuardarRegistro, right after the refusal branch returns false and before the saved message freezes the window. The callers then stop hiding the buttons themselves, and the Aceptar handler returns early on a refusal without clearing Editando. For the page, I'll have the refusal call a new MostrarPaginaDe on the form before MostrarDatoInvalido. It finds which Frame2 page is an ancestor of the box. A box on no page, or a null box, leaves the page unchanged. Tests should cover a refused save that keeps Editando and the buttons, then a save from the other page that brings the box's page into view. After the correction, the record should save with both prices.